When the saved hiscore file is damaged or cannot be read, the game silently starts with no scores. The player is never told, and the file may later be saved over. That loses scores a newer version might still be able to read. If the damaged file cannot be moved out of the way, it must not be overwritten at all. The game should also be able to tell the player that it found an unreadable file and where that file was kept. A damaged hiscore settings file should be named in the log instead of being silently ignored. Score submissions should have the same size limit on replies as other hiscore requests.

At present, `LoadPreferences` acts only when `ReadHiscoreFile` returns `kRead`. Every other outcome is dropped. The reader's `reject` helper already calls `KeepAside`, but it throws away the result. So the caller cannot tell whether the bad file was moved aside or is still sitting at `prefsPath`. Either way `saveEnabled` stays as it was, and the next `SavePreferences` can write straight over the original. `ReadSettings` also ignores what `ParseFile` reports. In `SubmitScore`, the request is initialised without calling `SetReplyLimit`, so a submission reply is not held to `kReplyLimit`.

I'll have `ReadHiscoreFile` report the path the file was kept under, through an out parameter. The reader also logs why it gave up: cannot be read, too short, bad checksum, or cannot be deciphered. In `LoadPreferences` I switch over all three outcomes. On `kRejected` I record that an unreadable file was found. If the kept-aside path is empty, the file is still in place, so I turn saving off. I don't want to disable saving whenever a file is rejected. Once the file has been moved, its old path is free, and the player should keep getting new scores saved. I also don't want to rename or delete the file again at this level. The reader already owns that step, and doing it twice would split the policy. `kMissing` stays a quiet fresh start.

The game needs a way to show the player what happened. So the flag and the kept path live on the data object and are exposed through two const accessors on `TQmHiscores`. The strings in the log are for developers, not players. The stale-temporary cleanup still runs only when saving is enabled. A rejected file has not yet turned saving off at that point, because it is switched off only after the read.

For settings, the file is optional. So `kUnreadable`, which is probably the usual result when the file is simply absent, stays silent. Empty, unclosed, or stray-end-tag documents get a log line built with `XmlParseProblem`, noting that built-in settings apply. The XML tests say a failed parse leaves the node untouched, so `GetChild("hiscore")` finds nothing and the defaults hold without any extra branch. For submissions, I set the reply limit right after `Init`, and I extend the comment on `kReplyLimit` to say it covers every request.

Tests should cover these cases:
- A corrupt file that can be moved: the flag is set, the kept path is non-empty, and a later save writes a fresh file.
- A corrupt file that cannot be moved: saving is off and the original bytes are unchanged afterwards.
- A missing file: the flag is not set and the kept path is empty.
- A malformed settings file: it falls back to defaults.
- An oversized reply to a submission: it is refused.